The volume scan only understands disks that carry an MBR partition table. On a GPT disk it sees only the protective entry, so none of the real partitions are offered for scanning. On a disk that is a single FAT volume with no partition table, it reads the boot record as if it were a table. Both kinds of disk should list their FAT volumes for scanning, with descriptions a user can tell apart. The list should match what the drive tree already shows for the same disk. MBR disks should behave as they do now.

Today `ListScanVolumes` walks each fixed drive's master and extended boot records and turns the entries it finds into `ScanVolumeEntry` items. The drive tree already reads sector 0 through `ReadDiskLayout` and takes a separate path whenever the scheme is not `DiskScheme::Mbr`. The scan never makes that check, so a GPT disk or a whole-disk volume produces nothing useful. Rather than teaching the MBR walk to spot a protective entry or a bare boot sector, I read sector 0 once per drive with `ReadNodeSectors` and pass it to `ReadDiskLayout`. That way the scan and the tree share one decision about the disk.

When the scheme is not MBR, I go through `layout.volumes` and skip any volume that is not FAT or not addressable. `addressable` is what makes narrowing `v.start` to the 32-bit `partitionStart` sound. Each kept volume becomes a `NodeKind::Volume` packet. Its width decides `fatType` and the partition type hint, and it carries the layout's `bootSector`, probably so the scan uses the same boot record the discovery picked. A volume starting at sector 0 gets `sector` 1 and the others 0, and I still need to check what the packet consumer expects there. The text reuses `kScanPartitionText`, with the GPT partition number or a whole-disk phrase. After listing, I skip the MBR walk for that drive with `continue`. If sector 0 cannot be read, the drive gets `kScanTableUnreadable` and is skipped. The `kScanVolumesMax` cap still ends the whole scan early.

Tests should check the following. A GPT disk lists its FAT partitions with their numbers and leaves out non-FAT and non-addressable ones. A whole-disk FAT volume appears once, described as the whole disk. The cap is respected. An unreadable sector 0 gives the message. An MBR disk yields the same list it did before.